The hotel level reads the two-digit room number out of names like "Room07Def" in several places, each written its own way. Some places check that both characters are digits and some do not: the drop-room lookup does plain arithmetic on whatever characters are there. The room class has its own private copy of the same parsing. I want one shared reading of a room number that both the room and the level use. A name without two digits should then count as "no room" the same way everywhere, and the level should behave as it does now for well-formed names.

Right now the hotel level parses a room number in four different ways. `ChooseCompletion` checks `name[4]` and `name[5]` with `std::isdigit` inline and then does the `- '0'` arithmetic itself. `IsDropAreaName` repeats the two `isdigit` checks after checking the length and the "Room" and "Def" parts. `BuildRooms` and `FindRoomForDefinition` go through a local `ReadTwoDigits` helper that returns a bool and writes the number through an out-pointer. `FindDropRoom` checks nothing and computes `(name[4] - '0') * 10 + (name[5] - '0')` on whatever is there. Meanwhile the room's own source file already has an anonymous-namespace `TwoDigitsAt` that does the same job and returns -1 when the two digits are not both there.

Rather than keep two private copies and the inline variants, I make the room's function a public static member, `THotelRoom::TwoDigitsAt`. I declare it in the room header next to `GetNumber`, whose -1 convention it shares, and use it at every site in the level. The int-with-sentinel form also beats the bool/out-pointer form, because most callers feed the result straight into `mRooms.find`. With the sentinel they become one-liners.

The sentinel is what lets me drop the separate digit checks in `ChooseCompletion` and `FindRoomForDefinition`. `BuildRooms` skips any name whose number is negative and logs a warning, so no room should ever be filed under -1. A lookup of -1 then finds nothing, and both callers already return nullptr on `mRooms.end()`. That is the same outcome as the old early return. `mRooms` is probably keyed only by numbers that come out of `BuildRooms`, and I want to confirm that before relying on it. `TwoDigitsAt` checks the length itself, so a short string also gives -1 instead of reading past the end. `FindRoomForDefinition` keeps its size-9 check, since that is about the shape of a definition name and not about the digits.

`FindDropRoom` gets the most out of this. A name with a non-digit in those places used to turn into some arbitrary number that might match a real room. Now it maps to -1 and is skipped by the existing `continue`. Whether those names could reach it at all depends on how they are filtered upstream, probably through `IsDropAreaName`. Either way the lookup no longer trusts the characters. `IsDropAreaName` becomes a `>= 0` test on the shared function, with its length and text checks unchanged.

After this, `ReadTwoDigits` and its anonymous namespace in the level go away. `<cctype>` can also go once I have checked that no other `isdigit`-style call is left in that file. In the room file the function loses its anonymous namespace and becomes the member definition. I move its comment to the header and add the "Room07Def" example there.

A test should pin down the function itself: "Room07Def" at 4 gives 7, "Room99Def" gives 99, and a string too short, or with a letter in either place, gives -1. At the level it should check three things. A definition node named with non-digits in place of the room number yields no room. A drop area whose name lacks two digits is not treated as a drop area and never resolves to a real room. `BuildRooms` still leaves out a misspelt room with its warning and builds the rest.